Appending a blocked GEMM to an existing schedule builds the plan with tensors numbered from 0 and then renumbers it in a second pass over hundreds of thousands of commands, transfers and allocations. The plan should come out already numbered after the schedule's tensors, identical to the renumbered result.

Today plan_blocked_gemm derives the layout with tensor ranges starting at 0, places the blocks, and builds the schedule. append_a16_gemm then calls remap_gemm_tensors with the base after the schedule's tensors, walking the whole plan again. The cleaner route is to have the layout itself carry a first tensor number, so every base derived from it (left, right, output) already includes the offset. I'll keep plan_blocked_gemm as a thin call with first tensor 0. The appended planner gets a defaulted first_tensor parameter, and append_a16_gemm computes tensor_base before planning.

A subtle point: left block storage tiles come from stacks.storage_tile, which currently uses the tensor number. That lookup has to keep using the number counted from 0. Otherwise, on four tiles, a start at 5 would put blocks on different tiles than the renumbered plan does. The offset must also be checked: if the largest tensor number overflows size_t, return "GEMM tensor ID overflow". A test should compare the numbered and renumbered plans (schedule, left, right, output) for several starting numbers, both stand-alone and appended. It should use an expanding weight type so that every range is covered, and it should check the overflow message.